Starting a game from a later stage through the stage select lets the player raise the high score without playing from stage 1, so the high score no longer means a full game. Continued games should leave the high score as it is. Games started normally should still raise it.

Right now TLife raises HiScore and calls Host->ShowHiScore whenever Score >= HiScore. That happens in two places: CheckClear, after the stage bonus is added, and CheckExtraLife. Neither knows how the game began. A game continued from a later stage would therefore overwrite the high score on its first clear, or even on the first points it earns. The shell knows when a game is continued, because it starts the game at a stage other than 1. So I am giving TLife a HiScoreHeld flag, and both comparisons check it first. I am not gating this in the shell around ShowHiScore, because HiScore itself must stay unchanged, not just its display.

ResetScoreBoard clears the flag, so every new game starts unheld. The shell's StartGameAt sets Player.HiScoreHeld after it calls ResetScoreBoard, and the order matters. A test should check that a game started at stage 1 still updates HiScore when Score reaches it, including the equal case. It should also check that a continued game never changes HiScore in either path, and that a later normal game raises it again.